The command-line tool's quiet parameter host, and its other hosts, each repeat the same empty overrides for status lines, no-connection resets, version labels and scan painting that mean nothing in a terminal. We want to stop writing out these do-nothing overrides for every terminal host. Each host should only say what it actually does.

Today QuietHost derives from app::ParametersHost and overrides showStatus, showNoConnection and setSoftwareVersion with empty bodies. ScanProgress does the same for eight ScanHost methods, and the archive host has empty showNoConnection, showArchiveTab and resetMemoryFill. The cause is that StatusHost, ParametersHost and ScanHost declare these as pure virtuals, so every implementer must write them out. The plan is to move the hooks into one events class, app::Events, that other headers now include. Its members have do-nothing defaults. PollingHost and ConnectionHost derive from it virtually, and StatusHost and the ParametersHost and ScanHost classes go away from their headers. ScanHost and ParametersHost are probably supplied by the new header.

Once that is in place, QuietHost needs nothing of its own, so I make it an alias for app::Events rather than an empty subclass. The comment changes to explain why every event is ignored. I still need to check that readParametersFor and the parameter operations accept an Events reference. I also need to confirm that portTried keeps its default. A test should run the tool's parameter read against a failing outcome and check that only the tool's own failure line reaches err.